The pick list (the single browse-and-pick window for invoices, customers, products and the rest) has no way to narrow what it shows. On a long list the user has to scroll or re-sort to find one row. I want a search box above the list. Typing in it should keep only the rows that contain the text in any column, ignoring case and accents, and amounts should match whether they are typed plainly or as displayed. The box should show how many rows match out of the total. Ctrl+F should reach it, Esc should clear it before closing the window, and every list should open unfiltered.

Right now FrmPick lays out a toolbar, the LstvItems tree view and a row of buttons. The view is fed by PickListModel, which holds every row that PickListData::rows returns for the item type, in the order set by sorting. Nothing filters that set, so finding a row means reading through it. The work divides in two. The model learns to hold a filter and apply it: it keeps a sorted order separately from the visible order, keeps a folded search text per row, and remaps persistent indexes when the filter changes. The form gets the box, the count and the key handling, and that is my focus.

I'll add a TxtSearch line edit with a buddy label and Alt+E mnemonic, placeholder text that mentions Ctrl+F, and a clear button. A right-aligned LblFound sits beside it, and I give it a minimum width measured from "0,000,000 of 0,000,000" so the box doesn't jump around while the count changes. This row goes into the vertical layout between the toolbar and the list. Tab goes from the search box to the list. For Ctrl+F I'll add a window-context QAction bound to QKeySequence::Find that focuses the box and selects its text. I prefer a real shortcut over catching the key in keyPressEvent, because it fires while focus is in the tree view too.

On textChanged, searchChanged passes the text to m_model->setFilter and refreshes the count. Then selection needs care. ItemId is what Select returns, so if the row that was chosen is still visible I re-select it by scanning rowAt(i).id. Otherwise I select the first remaining row, and if nothing remains I set ItemId to -99 so Select cannot return a row the user can no longer see. A wanted id of -99 means nothing was chosen, and the scan skips it. I'll wrap the body in the same try/ErrorReport pattern the form uses elsewhere, with code PIC022.

Keys inside the box go through an event filter on TxtSearch. Esc on non-empty text clears it and is consumed. Esc on an empty box falls through, so the dialog closes as it does anywhere else. Down moves focus into the list, but only when there are rows, so the cursor never lands in an empty view. Return is left alone so the default Select button takes the found row.

PickItems reuses one form across record types, so a filter from the previous list must not carry over. In PickItems, after ListClear, I'll clear the box under a QSignalBlocker and reset the model filter directly. That avoids searchChanged running against stale content. fill() also calls foundShow, so the label is correct after any refill. foundShow leaves the label empty when no filter is set, using filter() and totalCount() from the model.

The test should type into the box after Ctrl+F from the list and check the visible column for these cases: empty text, case and accent folding both ways ("zoe" and "CAFÉ"), a match in a non-name column, an amount typed as 1234.5 and as 1,234.50, and no match at all. It should check the "n of 3" label, that Return returns the single matching row's id, that the first Esc restores all rows with the window still open, that a second Esc closes it with ItemId -99, and that a fresh PickItems shows every row again.